The main window tracks its current category (Tasks, Events, Guests and so on) as free text. Nothing catches a misspelled category when it is set or compared, or when the double-click table is looked up. The category should be a checked set of values, like the data mode and task filter already are, so typos fail to compile. Tests that are written as tables of category words should keep reading the same way.

Today curMainMode on frmMain is a QString, and the host interface hands it out as one. ViewDef.mainMode is a QString where an empty string means "leave it alone". doubleClickCommand matches it against literal words. The tests compare it with "Tasks" or with words from the view table. A typo in any of these only shows up as a silent mismatch at runtime. DataMode and TaskFilter are already enums, with test helpers that map names both ways. I give the category the same treatment: views::MainMode, with None taking the place of the empty string. That way showTitle's "leave it as it is" check becomes a comparison against None.

Every user has to move together: the frmMain member, the host interface and MainHost, ViewDef and buildViews, where the shared `v.mainMode = v.title = "..."` assignments have to split into two statements, doubleClickCommand's table, and the test harness. The expected-view table still lists category words. So I add a name table to testsupport in enum order, with "" at None's index, plus mainModeName and mainModeNamed. The main-views test then compares names, including the empty-means-unchanged case, and the task filter test compares directly against MainMode::Tasks. The name table's order has to match the enum exactly, and that is worth checking carefully.